The run history keeps each engine's outcome but not the address that was sent to it, nor the site address the profile held when the pass went out. An outcome rebuilt from the history therefore lacks its request. Exports of a past run also learn the site address from whatever the application holds now, which may have changed since that run. Each line should record both. Files written before this should still read. A line must also never grow longer than the history readers accept, even when a request is very long. An overlong line would be skipped, and the entry lost.

Today a HistoryEntry carries time, project file, engine, outcome, status, duration, final address, run id, kind, detail and title. That is twelve fields, and older files have only the first eight. engineOutcome says outright that the request is not kept. historyEntry takes the run id, kind and project file as separate arguments. The report gets its site address through setSiteAddressSource, a callback into the live application. So an export of an old run uses the current profile's address, not the one that run actually used.

I am adding request and siteAddress as two new trailing fields, which brings the count to fourteen. The header gains "Request" and "Site address", and the parser accepts eight, twelve or fourteen fields. Appending keeps mixed files lined up under the header. Rather than stretch historyEntry to five loose strings, I am grouping what every line of a pass shares into a PassInfo. RunReport keeps one of these in place of its three pass members, and startPass now takes the site address. A resubmit belongs to the run shown, so the caller has to hand it that run's address. On the reading side, RunRows takes the site address from the first Run-kind entry, and RecordedRun carries it out. That lets me drop the callback and the functional include.

The request can hold the user's personal details, as the profile does, and it can be long. A 64 KiB line cap already exists privately in the source. I am making it public as MaxHistoryLineLength. historyLine must then guarantee that it never writes past it. The order of cutting matters. I trim the title and the detail first. If the line still does not fit, I leave out the request, then the final address, then the site address. An address is never shortened, because a partial address would be wrong rather than merely incomplete. When a field is left out, it reads back as empty, the same as on older lines.

The engine-number scan is also becoming public as historyLineEngine, since readers outside this file probably need it. readLastOutcomes leaves this header; where it ends up still needs checking. Because the readers call historyLineEngine on every line, it first tries both fixed-width time patterns to skip the time field without searching. It then reads a one- or two-digit engine number directly. It falls back to the quoted-field walk when the time field doesn't match either form. Tests should pin down several things. Fourteen-field lines should round-trip, and eight- and twelve-field lines should parse with empty new fields. An oversized entry should shrink in exactly the stated order and stay within the limit. historyLineEngine should be checked on both time forms and on malformed lines. Finally, readRun should take its site address from the Run entry rather than from a Resubmit.